When another program holds the database, a step simply waits. The progress box keeps showing only the step's name, so the operator can't tell whether the program is working or stuck, and cannot tell how long the wait will last. While it waits for the database, the box should say that another program is using the database and how many seconds of waiting remain. The box's title should also fit a small window's title bar. Today it copies the main window's long title, which gets cut off.

DatabaseThread runs each step's work on its own thread. A progress box shows while the window waits, and its label is m_step. The step can be renamed from the worker through setStep, which emits stepChanged across a queued connection. The database layer is probably being given a lock-wait callback that reports the seconds left, from the worker side. So I need a second channel beside setStep: a setLockWait that the work can call, a lockWaitChanged signal delivered queued to the GUI thread, and a stored m_lockSecondsLeft. One progressText() then builds the label everywhere: on a step change, on a wait update, when the box is first shown, and when an inner run ends and restores the outer step. It is the step alone, or the step plus two Turkish lines about another program and the seconds left.

The queued delivery creates an edge case. A wait report can arrive after its step has already finished. Because the slot is queued, it can run while m_waiting is already 0. In that case I treat the wait as over by storing 0, so a stale message can't resurrect the text or pop up a box. A positive wait also calls showProgress, so the operator sees it even if the box's usual delay has not passed yet. When run() ends a step, the wait is reset to 0 so the outer step's label comes back clean. Only the latest report counts, which matches the 0-means-over convention.

For the title I use ApplicationTitle() from Dialogs.h, the same short name the message boxes use, instead of m_window->windowTitle(). A test should check three things. A reported wait shows the extra lines with the number. A report of 0 clears them. A report arriving after the step ended leaves no box and no stale text.